The call-line fuzz harness has to follow the project-wide rename of the fuzz byte-copy accessors to capitalized names. Otherwise it no longer builds alongside the other fuzzers. The harness should keep feeding input line by line exactly as it does today.

This harness wraps the fuzz input in an ExactBytes copy. It walks it line by line, calling HandleCallLine with a pointer into the copy and the bytes remaining. It uses memchr to find the next line feed and advances past it. All of that goes through the old lowercase text() and size() accessors. ExactBytes now exposes Data(), Text() and Size() instead, and the frame-decoding fuzzer has already moved to those names. So this file stops compiling until it follows.

The fix is a straight rename at each call site. I'm not touching the loop's logic. The at <= Size() bound still lets an empty trailing segment be handled. The Size() > at guard still keeps memchr from being called with a zero length at the end. I probably don't need a new test. The fuzzer building and running over its existing corpus with unchanged behaviour is the check.